The generator that writes each synthetic device capture and its expected latency statistics is out of step with the dissector. It writes expectations only for the frame, ip and payload key modes, so the new NAT key mode has no expected output to check against. It also counts every sighting that never pairs as "unseen", while the dissector now reports separately those near the capture's edge whose partner may lie outside it. The expected file should cover the NAT mode and split unpaired frames into unseen and at-edge counts per port.

Today `write_device` loops over three modes, with `sees` saying whether each mode sees through the device's changes. For a mode it cannot see through it writes "none". After the pairing and busiest-bits output, it counts every sighting with no packet, or whose packet never appears on the opposite side, into `unseen` by port name. Adding the NAT mode means widening both arrays and the loop to four. NAT keys drop exactly what address and port translation rewrite, so it should see through every device, the NAT device included. That makes its entry true, like payload.

For the edge split, I copy the dissector's rule rather than inventing a looser one. A frame is at the edge when its partner could fall outside the capture within the default window. That happens when it is seen toward the device within a window of the last TAP time, or away from it within a window of the first. I hard-code the window as 100000000, which I take to be the default 100 ms in nanoseconds. The generator's ports 0x80 and 0x10 are probably the ones cabled toward the device, and I need to confirm that before relying on it. `first_time` is the first sighting's TAP time, and `last_time` is the maximum over all sightings. The two are computed differently because capture order is not TAP-time order. For the same reason, a frame seen away from the device and stamped before `first_time` must count as at the edge, and checking for it first keeps the unsigned subtraction from wrapping. Only keyed sightings can be at the edge, because an unkeyed one could never pair wherever its partner lay, so it stays unseen. An empty sightings list leaves both times at zero and harmlessly skips the loop.

The output keeps the `unseen` lines first and then prints "edge" lines per port. Both maps are ordered by name, as the statistics sort. The test should pin down that frames near each end land in edge and not unseen. It should check that the direction matters: a frame toward the device near the start still counts as unseen. It should also check that NAT-mode expectations match the dissector for every device type.